Importing a large question bank takes longer than it should. The thread that reads and checks the file hands each batch to a worker, and the worker does two jobs of about equal cost: turning every question's texts into their stored encoded, UTF-8 form, and inserting the rows. When the worker falls behind, the reading thread just waits. I want that text preparation to be doable on whichever side has time, so a workbook or a CSV imports faster. The stored rows must stay exactly the same, including Null versus empty texts and the message for text that cannot be encoded.

Today QuestionWriter::write takes a PlainQuestion and does everything in one go. It encodes the question text with EncodeQuestionTextUtf8, and the explanation with EncodeExplanationUtf8 when there is one. It rejects the question if either encoding comes back empty. Then it binds the row and text statements. The other texts (answer, the five options, point) are converted to UTF-8 inside bindText, which returns the bytes so the caller can hold them until the step, since they are bound SQLITE_STATIC. Because all of this runs in write, and write runs on the worker, the reading thread cannot share any of it.

So I am splitting the work in two. A free function will turn a PlainQuestion into an EncodedQuestion that holds every text as ready-to-bind bytes. A second write overload will take that encoded form and only bind and step. The PlainQuestion overload just encodes and forwards, so existing callers behave as before. writeBank can then encode a batch on its own thread when the worker is full, and otherwise leave the worker to encode. I am choosing a separate encoded value over simply moving the whole write off the worker, because the connection belongs to the worker until it finishes. Only the pure, connection-free part can move.

bindText becomes a plain binder over a QByteArray, and a small utf8 helper does the conversion. The byte arrays now live in the EncodedQuestion, which the caller keeps alive across the whole write call, so the lifetime rule for SQLITE_STATIC still holds. I need to check that both statements are stepped before write returns.

The null/empty distinction needs care. A null QString must stay a null QByteArray so it is stored as Null. A non-null empty QString must become empty but non-null bytes, and I don't want to depend on whether toUtf8 of an empty string yields a null array, so utf8 forces a non-null empty array in that case. The explanation check used to compare the encoded result against the plain text ("encoded is empty but the source was not"). Once the plain text is gone, write can't see that, so the encoded form carries a hasExplanation flag. Write then reports "试题 %1 的文字无法编码" when the question bytes are empty, or when an explanation was expected but encoded to nothing, the same as before. The point text moves to its own bind on parameter 9 after the explanation. Bind order doesn't matter to SQLite, and the options still go to 3 through 7.

Around this, writeBank needs a batch entry holding the plain question, an optional encoded form, and the history key. The history lookup should take a precomputed key, so the reading thread can also compute contentDigest. The worker should use the encoded form if it is present and otherwise encode itself. The EncodedQuestion type and the new overload have to be declared in the writer's header.

A test should write the same questions through both paths and compare the stored rows byte for byte. It should include null and empty options, answer and point, to confirm Null stays Null and empty stays empty. It should cover an empty explanation stored as Null. It should also cover a text that fails to encode, checking that the same problem message comes back.